Today, when the RSS feed sheet's OK is pressed to add or edit a feed, the sheet closes at once, whether or not the NAS accepts the request. If the NAS refuses the feed, the user sees the error alert but the sheet is already gone, and so is the URL they typed. The sheet should stay open with its input after a refusal, so the user can correct it and retry. It should close only once the NAS accepts the feed.

Right now `runFeedCommand` returns silently when there is no client. Otherwise it hands the request to `overlay()->run` and ignores the result. Its completion lambda takes a `bool` it never reads, then emits `feedListUpdated` and restarts `m_refresh`. `feedSheetDone` has no way to report back, so the sheet has to close before the answer arrives. I want `feedSheetDone` and `runFeedCommand` to take an optional `done(bool)` callback that passes on the NAS's answer. The sheet's `present` then passes that callback along and decides for itself whether to close. This is better than having the controller reach into the sheet, because the same sheet is driven from three controllers: the feed list, the sidebar's `editFromSheet`, and the item list's `addFromSheet`. Each controller needs the same treatment, and `RSSViewController` must call `done(false)` when its guarded controller is gone.

Edge cases come first. When there is no client, or when `overlay()->run` refuses to start (busy or signed out), the request is never sent. In that case `done(false)` must still fire, or the sheet would hang in its submitting state. When the request is sent, `done(ok)` runs before the list-updated signal and the refresh restart. The `done` parameter defaults to empty, so existing callers are unaffected. A test should make the simulated NAS fail `rss-feed-add` once. It should check that the sheet stops submitting, stays visible with its URL intact, and shows one alert with the NAS error code. After the refusal is lifted, a second OK should close the sheet.